The window event names "window:moved", "window:focus" and "window:close-requested" are written out as string literals in several places. The WebKit runtime's GTK signal handlers use them, so does the shared runtime's close operation, and so does the injected page script. Nothing keeps these copies in agreement. A typo or a rename in one place would quietly stop handlers from firing. The names should be defined once, so the shell and the page script always agree on them.

Today the WebKit runtime's connect_signals hooks GTK's delete-event, focus-in-event and focus-out-event, plus a handler that tracks the outer position. Each one calls window_event with a hand-typed string: "window:close-requested" (and returns TRUE so the window stays), "window:moved" with an {"x", "y"} payload when the position differs from last_position, and "window:focus" with true or false. The same literals appear in Runtime::call_window's close path and inside the bridge script's dispatcher and its onMoved/onFocusChanged/onCloseRequested. If any one copy drifts, the page simply never receives that event. Nothing fails loudly.

I'll declare kWindowMoved, kWindowFocus and kWindowCloseRequested next to kMessageHandler in the shared header and use them in every handler here and in call_window. For the page script, the cleanest approach is to keep the single raw text and fill new holes with the JSON literal of each constant, the same way @LABEL@ is filled. The alternative is hardcoding the strings in the script again, but that leaves a second source of truth. Order of replacement now matters: the label is page-visible, arbitrary text that could itself contain something like "@MOVED@". So @LABEL@ must be filled last.

A test should check that the generated bridge script contains the three quoted names and no leftover @…@ holes, even when the label contains a hole name. The window behavior itself should stay as it is: delete-event still returns TRUE.